A form that sets its own position, like the member list, which belongs at the MDI area's top left corner, still opens wherever the area chooses to overlap other windows least. Such a form should open at the place it asked for, even on top of another window, and should stay inside the area.

Today ShowAsMdiChild keeps the size a form was made with, through WA_Resized, and then lets addSubWindow place the frame. After that it only clamps the geometry into the viewport. The form's own pos() is never looked at, so a move(0, 0) in a constructor has no effect. I'll treat WA_Moved the way WA_Resized is already treated. I read the position before addSubWindow, since the form becomes a child of the frame after that, and then set the frame's top left to it before the existing clamping. Keeping the clamping means a requested spot that would push part of the frame off the area still ends up inside.

The member-list form needs move(0, 0). The test places a 400×300 window at the default spot, then shows a 300×200 form that moved itself to the origin, and expects the frame to sit at (0, 0) even though it overlaps the other window. It then closes both windows and flushes deferred deletes.